In `fast_shortest_digits`, the bookkeeping for dropping one decimal digit from `vr`, `vp` and `vm` is written out twice, once in the main shortening loop and again in the trailing-zero loop for `vm`. The two copies can drift apart. The goal is a single definition, with the output unchanged.

Each step of removing a trailing decimal digit does the same work. It folds `last_dropped == 0` into `vr_rest_zero`, records `vr % 10` as the new `last_dropped`, divides `vr`, `vp` and `vm` by ten, and increments `dropped`. That block appears verbatim in the `while (vp / 10 > vm / 10)` loop and in the `vm % 10 == 0` loop under `vm_is_end`. Only the first loop also updates `vm_is_end`, so that update stays at its call site, before the shared step. I'll capture the step in a local lambda that takes everything by reference. A separate helper would need half a dozen reference parameters, and a lambda keeps the state local and gets inlined.

Order matters. `vr_rest_zero` must read the previous `last_dropped` before it is overwritten. In the first loop, `vm_is_end` must test `vm` before the division. The later round-half-even check depends on `vr_rest_zero`, `last_dropped` and the parity of `vr`, so behaviour must be identical. Existing round-trip and shortest-output tests for `float` should pin this down. They should include a tie case ending in 5 and a case where `vm` has trailing zeros.